The drawing shortcuts are meant to be invisible: with them on, every scene must come out pixel for pixel as it does with them off. Text is now going through them, so that must be proven. It should hold for many fonts and colours, opaque and transparent backgrounds, and every kind of clipping. It should also hold when glyphs share pixels, and when the text lands on a transparent DIB section or on a bitmap compatible with a memory DC, not only on a filled DIB. Heavy text use that overflows any kept state must stay correct. A font object that is recreated and reselected must measure as the new font.

Today the comparison helper, Differences, draws the scene once with platform::SetDrawingShortcuts(false) and twice with shortcuts on. Every time it draws into a Dib, which is a DIB section filled with RGB(20, 30, 40), and it reads the pixels straight from the bits. That covers one kind of target only. Text blending depends on what lies underneath. A transparent premultiplied DIB carries alpha that an opaque fill hides. A bitmap made with CreateCompatibleBitmap is 32-bit opaque and has no bits I can read directly. A shortcut that blends text correctly on one of these can still be wrong on another, and the current harness would never notice.

So I want the helper to take a target. Dib gets a flag for whether to fill, so the same struct can be a transparent DIB. A small wrapper then holds either that DIB or a memory DC with a compatible bitmap, filled the same way, and hands out the DC to draw on. For the compatible case it reads pixels by BitBlt-ing the memory DC into the DIB and returning the DIB's bits. The default stays the filled DIB, so the existing calls to Differences keep their meaning. I also take the plain pixels once, before the loop, instead of reading them again each round. I keep copying the compatible bitmap into a DIB instead of adding a separate read path, because the comparison then stays one loop over kW * kH uint32_t values whatever the target.

The main new test crosses the three targets with five faces. Those include CJK faces, a bold face, an italic face and an empty face name. Each scene also crosses four text and background colour pairs with three clip modes: no clip, an IntersectClipRect, and an intersect plus an ExcludeClipRect with a shifted viewport origin. The background mode alternates between OPAQUE and TRANSPARENT, and the text alignment cycles through left/top, centre/baseline and right/bottom. I include DrawText into the text's exact extent, into a rectangle that cuts it, and with DT_NOCLIP into a tiny rectangle. The texts carry combining accents and ligature-prone letters on purpose. Together with the italic face, these give glyphs whose boxes overlap, which is exactly where a per-glyph blend could double-apply coverage. Stripes of many colours under the right half make sure the blend is tested against many different backgrounds, not one.

A second test aims at the memory bound that the fast path probably has for kept glyph masks. It draws 400 strings at 40 pixels, enough to force older masks out and back in. It ends with a string wide enough that it probably cannot be kept as one mask at all, so the fallback path gets exercised too. Its positions go negative so that clipping at the image edge is covered as well.

Any text shortcut probably keys its state on the font that is selected. That risks a stale cache when a CFont is deleted and created again as a different font and then selected again, or when RestoreDC brings an older font back. The third test measures a string with GetTextExtent for a small, a large and a bold Arial, and asserts first that the small differs from the large and the large from the bold. It then replays the sequence with shortcuts both off and on: recreate the font while selected, reselect it, save the state, select a bold one, restore, and select the bold one again. Each step must give the expected extent.

Whatever the shortcut code does in the other files still needs a look to confirm it handles these cases. These tests should pin the behaviour down as identical to the toolkit on every target, including across repeated rounds, which catches state left over from the first fast draw.